The scanner's per-input state is scattered. The quote look-ahead memo and the source window's bookkeeping each hide behind their own file-local globals and their own reset function. Any code that starts a new input has to remember every one of them. I want all of this state kept together and cleared as one unit, so that a fresh input can never see memo or offsets left over from the previous one.

Right now `quote_closes` remembers the last failed look for each quote kind in two anonymous-namespace `failed_look` structs. It skips any offset in [begin, end) and records {offset, at} when a look fails. `quotes_reset` zeroes both. The source reader likewise owns `source`, `source_room`, `source_begin`, `source_delivered` and `source_ended`, and clears them with `source_reset`. Each new piece of state like this adds one more reset that callers must know about. A missed one is a quiet bug: a stale failed range makes a later quote at the same offset wrongly report that it does not close.

I'm moving these variables into a shared `state.h` as plain `size_t` begin/end pairs plus the renamed `source_window`. With that, `quotes_reset` and `source_reset` go away. `source_release` still frees the window and clears begin, delivered and ended itself. Whatever now resets the shared state, and every former caller of the two reset functions, still needs a look. A test should run two inputs back to back. In the second, a quote at an offset covered by a failure in the first must still close, and source offsets must start over.